The mosaic result is sized only from the print sheet's short side, so a landscape picture printed on A4 comes out just 2448 pixels wide at 300 dpi. That leaves much of the sheet empty. The result should fill the chosen sheet, turned to match the picture's orientation, as far as the picture's proportions allow.

Today ComputeCellCounts takes the dpi and the sheet's short side in millimetres. It sets ResultWidth from that short side alone and derives ResultHeight from the source's aspect ratio. A 3:2 picture on A4 at 300 dpi therefore gets a width of 2448 and never uses the long side. In this source-fixture test the expected ResultWidth and the font point size (width / 80) are both pinned to that old value. I want the sheet turned to match the picture: the long side runs across for a landscape picture and down otherwise. The side that hits the sheet's edge first sets the scale, and I compare cross products in 64-bit to decide which one.

For this test that means 297 mm at 300 dpi, or 3507 pixels. Snapped to 73 cells of 48, that gives 3504, and the font size follows as 3504 / 80. ScaledSource.Width() must still equal ResultWidth, and CellMeanB stays as before. The other tests' expected widths need updating the same way. A sheet-matrix test should check that the result lies on the sheet, falls short of the limiting edge by less than one cell, and keeps the picture's proportions. Extreme aspect ratios could now leave zero rows or columns, so FitGridLimits should reject those cases.